The timer piece's tests pin down the wrong rule. They require that a timer handler never runs inside itself. A real window timer does fire again while its handler waits, and the rotation depends on that to keep ticking while the update check runs. With the old rule the rotation stalls for the whole check. The tests should instead require that a waiting handler sees its own timer fire inside it. They also rely on fixed sleeps and then count events, so a busy machine can make them fail. They should only get slower under load, never fail.

The first timer test, IntervalAndEnabledRules, sets the interval to 20, waits a fixed 110 ms and expects at least two firings. The other fixed waits are 120 ms and 80 ms. If the machine is loaded, that first window can pass with fewer firings, and the test fails for no real fault. The second test, AHandlerNeverRunsInsideItself, runs a nested event loop for 60 ms inside the first handler call and then expects the deepest nesting to be 1. That is the m_inHandler guard, which is the behaviour the timer piece is giving up. The timer is moving to one-shot arming: fire() calls restart() before it runs a copy of the handler, so a handler that spins the event loop gets called again inside itself. Once that lands, the old test is simply wrong.

Stretching the sleeps only shrinks the flakiness. I'd rather wait for the condition itself. A small processUntil helper runs 20 ms event-loop slices until a predicate holds or 10000 ms pass, then returns the predicate. The generous deadline only matters when something is really broken. Taking the predicate as a std::function means the file needs the functional header.

Polling can't prove that something does not happen. So the interval-0 check and the disabled-timer check still need a short fixed wait, 60 ms, after which the count must be unchanged. A false pass there only needs a loaded machine to delay events. It cannot make a correct timer look wrong, so these checks stay safe to keep. The disabled case still checks that the interval remains 20, so disabling keeps the interval. The explanation can move into the comment above the test.

The renamed reentrancy test, AHandlerThatWaitsMayRunInsideItself, works like this. Its handler, on the first call only, waits with processUntil until fired reaches 2, so the second firing happens inside the first at depth 2. The outer code waits for fired to reach 3. Only the first call waits, so later calls add no further nesting, and deepest should be exactly 2: not 1, which would mean the guard is still there, and not more, which would mean runaway nesting. At the end I set the interval to 0 to stop the timer before the locals its handler captures go away.

The same reasoning probably reaches the rotation tests, which need a case where ticks run inside the update check, and a tick assertion that no longer depends on the exact second. I'd check those alongside this.